The command-line helper that runs the start-up conversion of old 1.x/2.x book files depends on the UI message layer. It has to install a global message handler to answer the conversion's question with "yes". It also has to fill in a hooks struct to learn how many books were posted. The conversion code should not reach into UI seams at all. Any caller, including this headless tool, should be able to answer its questions and receive its reports directly, with no global UI state.

Today this small tool subclasses ui::Messages. Its show() prints the text and picks Yes when Yes is among the buttons. It installs that object with ui::setMessages. It then passes app::CheckForConversion a null owner and an app::ConversionHooks whose posted hook prints "posted N" and flushes stdout. The root cause sits in the conversion code, not here. It builds ui::Message objects for the offer and for the notes report, so any driver needs the message seam.

I am moving the conversion into its own conversion namespace. It will talk to an abstract ConversionHost with four methods: askToConvert, tellConverted (text plus details), tellFailure, and posted. This tool then implements that host. askToConvert always returns true. The three text reports go to stderr through one helper, and posted keeps the exact "posted %d" stdout line with its flush. That line probably matters to whatever test reads it. I drop the messages include and the setMessages call, and I call conversion::CheckForConversion(yes, …). The details argument of tellConverted is ignored here.

The main window has to become a host too, showing these reports as message boxes. Busy handling moves there, or goes away. A test should check that a conversion run still emits the posted lines, and that it converts without any UI messages being installed.